Arranging notes whose positions sit near the ends of the 32-bit integer range centres them wrongly. A note near the largest position has its right or bottom edge (left or top plus 16) cut at the integer limit, so the bounding box looks too small and the arranged block drifts off-centre. Arrange should centre on the true bounds of the notes, wherever they are.

Today TNotesBounds holds plain ints, and GetNotesBounds pushes each note's left and top plus ArrangePitch through clampToInt before taking the maximum. For a note at the largest int, MaxRight becomes the largest int instead of 16 past it. centredStart already does its sum in 64 bits, but it takes ints, so the lost 16 never comes back. With one note at the smallest int and one at the largest, arranged horizontally, the centre comes out 8 to the left of where the true span puts it. I widen the four bound fields to int64_t and drop the clamp, using std::min<int64_t> and std::max<int64_t>. centredStart then takes int64_t bounds and clamps only its result, which halves the sum and so stays in range. Clamping each bound in its own way would still warp the centre, so I keep the whole computation in 64 bits. The sentinel initial values stay the same, and a comment on the struct says why it needs 64 bits.

Tests should cover a single note near the largest and near the smallest position, the two-ends case, and a row that would run past the largest position and must stop there rather than wrap. I also rewrap the long ArrangeNotes and LostNoteTarget declarations.